The scenario executor takes an install folder, from the command line or the one typed in the installer window, and a Program Files folder from the environment. It uses each as given. A folder like "Apps", "C:Apps", "\Apps" or an empty string then resolves against the current folder or drive. The same goes for the application folder that Windows Installer reports when the executor starts the installed application. Installs could land somewhere unexpected, and the shell could start a program found elsewhere. The wanted behaviour is to refuse anything that is not a full path, with a clear error, and to leave unaffected jobs running as before.

Today the executor trusts three folders. The first is the install folder, taken from --install-dir or from SetInstallDir when the window passes the user's choice. The second is ProgramW6432, used to build the default "Program Files\Pellworth\Quorra". The third is the application folder from the application_folder callback, from which the desktop launch builds "Quorra.exe". The existing tests cover only well-formed values. For the environment variable, the only fallback case is when it is missing entirely. For the launch folder, DesktopLaunchTest's Run can say only "installed or not".

The cause is the same in all three places. Nothing checks whether a path is fully qualified. On Windows, "C:Apps" is relative to that drive's current folder. "\Apps" is relative to the current drive. A bare name is relative to the current folder, and for a program the shell may search for it. I plan to use one shared predicate, probably IsFullPath in the filesystem helper, instead of something like std::filesystem::path::is_absolute or a hand check per call site. The rules for drive-relative, rooted, UNC and \\?\ paths are subtle enough that they belong in one tested place.

For the install folder, I want the refusal to happen before the scenario exists. A test should show that the factory is never called, that the last signal is "Error", and that the error text starts with "the install folder is not a full path. install_dir=". The existing failure path should log it as "failed to execute scenario. scenario=Install. error=the install folder…". Only scenarios that actually install into the folder should be refused. An Uninstall with --install-dir=Apps must still finish, because it does not use that folder. A full path such as D:\Apps must finish as before. Both the command-line route and the SetInstallDir route need coverage, including an empty choice from the window.

For ProgramW6432, the environment belongs to the caller. A value like "Programs64" or "\Programs64" should be treated like a missing one. The code then falls back to "C:\Program Files\Pellworth\Quorra" and logs the same critical "failed to get env ProgramW6432" line. I can fold the three values (null, relative, rooted) into one loop over the existing assertion.

For the desktop launch, the executor should not hand the shell anything but a full path. Run's bool parameter becomes an optional folder. It defaults to the current "C:\Program Files\Pellworth\Quorra\", and std::nullopt keeps the not-installed case, so NothingStartsWhenTheApplicationIsNotInstalled only swaps false for std::nullopt. The new test runs a Repair that would normally launch. It checks that "", "Quorra\", "C:Quorra\" and "\Quorra\" start nothing and log an [error] line containing "the application's folder is not a full path; not launched". It also checks that "D:\Apps\Quorra\" starts "D:\Apps\Quorra\Quorra.exe". The test uses StringHelper::ToUtf8 for the trace, so the test file needs the string_helper include.

Other places need the same treatment. Silent mode should refuse a relative --install-dir before detection and return 1, without emitting events. The scenario steps read "InstallLocation" and should refuse to start, register, link or delete relative to the current folder. The browser URL handler should fall back to the default handler rather than start from a non-full install location. Each has its own test. The predicate's own table should cover the edge forms: UNC without a share, "\\.\" device paths, a leading space, a digit as the drive, and \\?\ forms that are not full.